Reading files has no limits today. A whole-file read will take a device or a FIFO, which may never end. It will also take a huge file, and picture and project readers then try to hold all of it in memory. Reads should take regular files only, up to a stated size, and a refused read should tell the caller why. At the same time, every file the program writes should go through the single atomic save, and every step of that save should be checked. A failed save must never leave a half-written file behind.

Today the header offers File_ReadAll, which returns a plain bool and leaves the result empty on failure. A caller cannot tell a missing file from a special file or an enormous one. So the picture reader cannot say "too large". It only reports that no decoder was found after reading everything it was given. I want to add a read that takes a maximum byte count and returns a result enum that tells ok, failed, not-regular and too-large apart. The file type and size get checked before any byte is read, so a FIFO or a device never blocks us. File_ReadAll stays, with a default limit of 1 GiB, so existing callers don't change. Readers of pictures and projects can pass their own limit; Read_Image_File will use IMAGE_FILE_MAX_BYTES and turn TOO_LARGE into the same too-large alert that Scan_New_Body gives. The error string should follow one form, "path: reason", to match the message of the PNG encoding failure.

On the write side, the PNG exporters currently write through Qt straight to the target path. I'll encode into a QBuffer and hand the bytes to File_SaveAtomic instead, so a partial file never replaces the old one. The save should check each write, the fsync of the file, the rename and the fsync of the folder. One case stays odd: if only the folder sync fails, the rename has already happened, and the comment must say so honestly. Tests should pin down that a FIFO and an oversized file are refused without being read, and that a failed save leaves the previous contents in place.